The MCP benchmark can measure only one tavrin build at a time. To judge a change to the server, for example keeping statements compiled across calls, I have to run the benchmark twice. The two runs meet different machine load, so the latency numbers are hard to compare. Nothing checks that the new build gives the same answers as the old one either.

I want to point the benchmark at a second build and have it serve the same index with the same questions, under fair load. It should print both sets of figures side by side with how they relate, and flag any answer that differs.

Today mcp_bench starts one server with start_server(tavrin, root, home) and sends the initialize request. It then issues `calls` random tool calls, timing each one. The first call per tool goes into first_call and the rest are filed by tool and by kind. At the end it closes the session, prints latency lines, and verifies that the audit chain in home/.tavrin/audit.log is intact with exactly `calls` entries. The exit status combines the server's exit code with that audit verdict. Comparing two builds this way means two runs on different seconds of the machine, and latency noise between runs easily swamps the effect I want to see, such as the statement cache on the store side.

I will add a `--vs PATH` option that launches a second server over the same project root. That server gets a separate HOME (home-vs), because each build writes its own audit log and the chain check needs one log per session. Each question is built once and sent to both servers in turn, not in two separate passes, so both face the same load moment by moment. The order alternates by using (turn + id) % servers.size(), so neither build always goes first and inherits a warmed cache or a quiet CPU. Running the two in parallel would be simpler to time, but it would make them contend with each other, so sequential turns are the fairer choice.

The bookkeeping becomes per-server: by_tool, by_kind and first_call each turn into a vector indexed by server. Server 0 stays the build being measured. The first-call exclusion must apply per server, because each server pays its own index-open cost. The `return` on a first call turns into `continue`, so the other server still gets its turn. Without `--vs` the vectors have size one and the output keeps its single-build form, except a line naming the build above the first-call figures and the targets line, which I am tightening to search_symbols p50 <= 1.2 ms and get_symbol_info p50 <= 0.3 ms.

For correctness, I parse each reply's result.content[0].text and compare the two byte for byte. I die if a reply is not a tool result at all. For each tool I count comparisons and differences, and on the first difference I print both texts truncated to 2000 characters. I also print a per-tool summary of how many answers matched, and any difference makes the exit status nonzero. Random arguments come from the shared rng once per call, so both builds see identical requests.

Reporting puts each A row beside its B row with the ratio of the p50s. I compute p50 on a sorted copy, since I can't tell whether latency_line sorts its own input. Looking up B's row with `.at(name)` is sound, because every measured call records a sample for both servers. The first call of a tool is the same call for both, so the two maps have the same keys. Shutdown loops over the servers, folding each exit status into one `ok`. The audit check loops over both homes and requires an intact chain with exactly `calls` entries in each.

To check the change I run it once without `--vs` and expect output and exit code as before apart from the line naming the build and the new targets line. Then I run it with `--vs` pointing at the same binary, and every answer should match, both audit logs should pass, and the ratios should hover near 1. The server-side test for an index swapped under a cached statement covers the correctness risk that the comparison is meant to catch.